The desktop system tests wait for things that should happen (a window title changing, a popup closing, stacking order, a file being saved, the screen changing) with two kinds of timeout. Some use the shared kLong; many spell out 5000 * kSlowdown by hand, often in the same test. The hand-written five seconds is the odd one out: it can fail a test on a slow or loaded desktop while its neighbours still wait. I want every wait for an expected event to share one long timeout, so a slow machine can't fail a test at some steps and not at others.

The focus tests mix two budgets for the same kind of wait. desktop::WaitTitle after a click in the editor gets 5000 * kSlowdown, and the WaitForFile a few lines later gets kLong. The NoMenuShows helper, WaitPopup for the File menu, WaitGone for the settings dialog, WaitForScreenChange after Down or a hover on Stop, and the StackedAbove polls are all on the hand-written five seconds. None of these waits is looking for something to stay absent. Each one waits for a change the IDE or the window manager is expected to make, so its timeout is only a ceiling. A generous ceiling costs nothing when things go right, because the wait returns as soon as the condition holds.

The hand-written value seems to be a leftover from before kLong was used everywhere. I'll replace it with kLong in these positive waits rather than raise the number or add a new named constant. kLong is already how the rest of these tests spell "long enough for the desktop". One constant means one place to tune when a window manager or CI machine turns out slower. It probably already scales with the slowdown factor, but that is worth a quick check where kLong is defined before I rely on it. If kLong turned out shorter than 5000 * kSlowdown, this would tighten the tests instead of loosening them.

Not every explicit timeout should go. The EXPECT_FALSE wait with 2000 * kSlowdown in the waiting-input test checks that the active window does *not* change. There the timeout is the observation window, so it has to stay short, or the test just gets slower for no gain. The 10000 * kSlowdown wait for the console's attention hint is already deliberate and longer, so I leave it. The WaitFor after the first windowsize in the panel-switching test has its result thrown away. It is only a pause before resizing back, so I leave its 5000 * kSlowdown as it is. Its ASSERT'd twin, which waits for the client rect to return to whole, does become kLong. So the rule is: asserted or expected waits for an event to happen move to kLong, and negative or settling waits keep their own values.

NoMenuShows is used as an assertion in several places: after Alt is released, after Escape from a menu, and before each alt+w switch. Changing it once covers all those call sites. The multi-line WaitFor in the panel-switching loop, which checks that both panels were redrawn, also takes kLong. That poll grabs the screen on every pass, but it returns early, so a longer ceiling only matters on failure.

The desktop overlap tests, the native-dialog key test and the plot desktop test have the same pattern: StackedAbove, tooltip and menu popups, WaitForNoWindow for Open and Binary data, HasTheKeys, SeenShare. They need the same treatment so the suite stays uniform. I'll grep the rest of the system tests for 5000 * kSlowdown and sort each hit by the rule above.

There is no new behaviour to test. The tests themselves are the check. They should pass as before on a normal machine and stop failing at these steps when the desktop is slow. The failure messages (Title, StackingSeen, KeysSeen, the dark-pixel count) stay attached, so a real failure still reports what it saw, just later.